Table-driven tests that need fresh simulated MIDI ports for each row have to repeat the same three steps every time: create a port system, turn off its real pauses, then publish the named ports on it. That noise hides what each row is about. It also pushes some cases out into separate tests when they could be rows of one table. Test code should be able to ask for named ports on a private, pause-free port system in a single step, and still reach that port system afterwards.

Today NamedPorts only takes a SimulatedMidiPorts reference. Its constructor publishes each output name with itself as the receiver and each input name as a plain input. Every caller that wants its own ports has to declare a SimulatedMidiPorts, call setRealPauses(false), and pass it in. The rows in the EnterStep test and the Choosers fixture do exactly that. I'll add a second constructor that takes only the names. It owns a SimulatedMidiPorts through a unique_ptr, turns real pauses off on it, and binds the existing ports reference to it. Keeping the reference means messagesTo and the rest of the class need no changes. Declaration order matters here: ownPorts must be declared before ports so it is built first and the reference binds to a live object. For the same reason ownPorts must outlive the publishing, so the member stays after construction.

The shared publish loop moves into a private helper so both constructors use it. A getPorts() accessor lets tests reach the owned system to check pauses or tweak it. With this in place, the Escape case can fold into the tool-family table, and the chooser tests can build their ports per row. Those rows are what pin the behaviour down: each row publishes on fresh ports, and no state leaks between rows.